`dump` and `diff` currently print encryption key values in full, so keys end up in terminal output, saved reports and diffs that get shared. By default these commands should only say whether a key is set, with a `--show-keys` option for when the actual values are needed.

Right now `Dump` fills `DumpOptions` with only the file, `all` and the sections. `Diff` calls `DiffJson` with just the two images and paths, and `DiffText` with just the two images. The formatters decode every shown field through `DecodeField`, so secret fields print like any other. I'll add the flag to the parser and to `Options`, allowed only for dump and diff. I'll carry it into `DumpOptions` for dump, and pass it as a plain bool to the diff functions, since they don't take `DumpOptions`. I'd rather not hide values inside `DecodeField` itself, because other commands probably need the real bytes. Instead, a small wrapper in the formatting code will pick between the decoded value and a "(set)"/"(empty)" marker.

Diff needs extra care. Two keys can both be non-zero yet differ, so both would read "(set)". `DiffValues` would then treat the readings as equal and fall back to showing the raw bytes, which would print the keys. For secret fields it must return early and mark the second value "(changed)". Tests should cover these cases in both text and JSON:
- dump without the flag shows "(set)" or "(empty)";
- dump with the flag shows the decoded value;
- diff of two different set keys shows "(set)" against "(changed)".